In a sanitizer build, the desktop end-to-end test that writes a stick the way a user would reports leaks from system libraries. Those libraries keep their allocations until process exit, so the reports are not ours. The test should pass cleanly without hiding real leaks in our code.

The test DesktopRun.WritesAStickAsAUserWould already sets up the environment it needs through cEnvOverride objects: QUOVANE_TRACE, LC_ALL set to en_GB.UTF-8, and QT_QPA_PLATFORM set to xcb. With the xcb platform, the UI probably pulls in X and other desktop libraries that hold memory until the end of the process. LeakSanitizer counts that memory as leaked, so the run fails under a sanitizer build even though our code is fine. I don't want to turn leak checking off entirely with detect_leaks=0, because then it would also miss our own leaks. The narrower fix is a suppressions file under tests/ui that only names the system libraries.

I'll add one more cEnvOverride that sets LSAN_OPTIONS to suppressions= followed by the file's path. The path is built from QUOVANE_SOURCE_DIR, so the test finds the file no matter which build directory it runs from. The override sits with the others, before the image is made, and it probably applies to any process the test starts. I need to confirm the macro is defined for this test target and create lsan-system-libraries.supp with leak: entries that match system libraries only. Otherwise the test itself stays the same. In a sanitizer build it should now pass, and a real leak in our code should still fail it.